When a save is killed before it finishes, a hidden temporary file next to the target is left behind for good, and these pile up in the data folder. A later save of the same file should clean up such leftovers. It must never touch the temporary file of a save that another process is still writing.

Right now writeFileAtomic creates ".NAME.tmp-XXXXXX" with mkstemp, writes it, fsyncs, closes it, then renames it over the target. If the process dies before the rename, the temporary file simply stays. Nothing tells an orphan apart from a file whose writer is still alive, so a blind sweep by name would race with a concurrent save. An age check on its own does not help either, because a slow writer can be old. So the writer takes an exclusive flock on its temporary file right after creating it (mkostemp with O_CLOEXEC, so the lock does not leak into child processes). It keeps the fd open until after the rename, which means moving the close past the rename and into each error path.

After a successful rename, the sweep lists the matching names for this file only. It opens each one with O_NOFOLLOW and O_NONBLOCK and skips it unless it is a regular file, was last modified kLeftoverAgeSeconds (2) or more ago, and can be locked with LOCK_EX|LOCK_NB. The age gate covers the short window between mkostemp and flock. The test should leave a directory, a symlink, a fresh file, a file that is held locked and another file's leftover untouched, and remove only the old, unlocked one. The crash test's restore must now keep the temporaries, so that a later save can be checked to sweep them.